When a single chart wheel is prepared after a dual wheel was shown with its charts switched, the "wheels switched" choice stays set. The single wheel and anything that later reads that setting then behave as if the charts were still exchanged. Preparing a single-chart wheel should clear the switched state, the same way a combined display of natal and transits already does.

Right now the dual-wheel path already resets things: after PrepareDualWheelCommand with DualWheelKind::Display and kTransits, WheelsSwitched reads 0 and the wheel longitudes match the natal chart. The single-wheel path, PrepareSingleWheel, does not seem to touch wb.DualChoices.WheelsSwitched. So a value of 1 left by an earlier switched dual wheel probably survives into the one-chart wheel and into whatever reads that flag next. A switch makes no sense with one chart, so the natural fix is for PrepareSingleWheel to clear WheelsSwitched to 0 itself. I prefer that to making every reader ignore the flag when only one chart is drawn, because the display case already handles it by resetting.

The test extends DeclinationMapAndTheValuesOfEachOrder. It sets WheelsSwitched to 1, calls PrepareSingleWheel with SingleWheelKind::Natal, kPerson and a test::RecordingHost, and expects 0. I still need to check whether the other SingleWheelKind values go through the same reset. The legends table entry that gets reflowed is formatting only, with no change in meaning.